Two test files each carry their own copy of the same helper: a temporary folder that the library sees on a drive whose type the test pins. The copies already differ, since only one has a Letter accessor. I want one shared definition in the common test support so the copies stop drifting apart and other tests can use it.

Right now the spanned-archive tests and the span-stream tests each define a local FakeDrive class in an anonymous namespace. On Windows it takes the letter of its TempDir's drive; on POSIX it maps "R:" onto the folder through SetPosixDriveRoot. In both cases it pins the drive type with SetDriveTypeOverride and undoes this in the destructor. The bodies match, but only the span-stream copy exposes Letter(). I'm moving the class into the test-support namespace next to TempDir. The header gets the declaration, plus the inline Host and Letter accessors and a cstdint include for uint32_t. The support source file gets the constructor, the destructor and Lib, and it now includes platform/drives.h and platform/files.h for the override and root calls.

I'm also deleting copy construction and copy assignment. A copy would run the destructor twice and clear the override or the POSIX root while the original is still alive. Both test files then drop their local class and add `using test::FakeDrive`. Behavior should be unchanged, so the existing span-stream and spanned tests should pass as they are without any new test.